The trailing comments on the KADrawing operation enum and on the drawing test's addOperation calls are padded into hand-aligned columns. This spacing does not match the project's usual formatting and will not survive an automatic formatter. It should be normalised so a formatting check passes cleanly.

In the OperationType enum, the comments after opLine, opArrow, opArrow2, opLineWidth and opDot are padded with runs of spaces so that they line up in a column. The opDot comment is pushed out to match the others even though it sits after two entries that have no comment. The drawing test aligns its colour comments the same way. A formatter like clang-format probably rewrites all of this. It aligns trailing comments only across consecutive commented lines, so opLine through opLineWidth keep a tighter shared column, while opDot, cut off by opSecondColour and opFirstColour, falls back to a single space before its comment.

I will apply exactly what the formatter produces rather than hand-tune a compromise, so the next formatter run leaves these lines alone. I am touching whitespace only. The enum values 0, 1, 2, 4, 5, 6 and 7, the comment wording and the test logic all stay the same. No behaviour changes, so no new test is needed. The existing drawing tests should still pass, and a formatter dry run over both files should report nothing to change.